When the program ends while a contact picker is open ("Select A Contact" or "New Contact Info"), every window is unloaded, and that includes the window the picker was opened from. Today the picker is that window's child, so it goes down with it. The opener's command made the dialog on its stack and still holds it, so the dialog is deleted underneath that command. The picker should instead close as if cancelled, report no contact, and be deleted by its own command once it returns.

Right now frmSelectContact and frmNewContact take the opener's window as their QDialog parent. Unloading all forms deletes the opener, and the opener deletes its children, including the dialog that the opener's command built on its stack and is still running exec on. That is a destruction under a live object. Unloading probably also deletes the dialog through a deferred deletion of its own. I want the opener to be only an owner. A shared base, PickerDialog, keeps a QPointer to it and sets the opener's window as the transient parent when the dialog is shown, so the dialog still sits over it and stays above it. The parent stays null, so the opener's deletion cannot reach the dialog. The base also intercepts DeferredDelete once the dialog has been shown: it rejects if the dialog is visible and swallows the event, and the command's own delete does the real cleanup.

Editing the unload code to skip pickers would also work, but it is fragile. Anything else that deletes the owner would bring the bug back. Handling it in the dialog covers every path. The constructor parameters become "owner", and callers keep the same signature.

For the test I want both kinds, created with a shown opener and exec'd through the ModalDialog script hook. Inside the script it calls UnloadAllForms, flushes deferred deletes, and then checks two things: the opener is gone and the dialog is hidden. Afterwards exec returns Rejected and ContactName is empty. If the first pass deletes the opener, the loop makes a fresh one for the second kind.